When students decode a recording there is still no way to measure a stretch of the signal or to hand in a tidy result. On the trace I want two cursors: the time between them, its inverse, the number of samples, and that span counted in the learned unit (bits or morse dots). Holding Shift should snap a cursor to the nearest edge. Each decoded file should also give a one-page A4 lab report and a spreadsheet table, from the app and from `optolink-decode` with `--pdf` and `--csv`. `--json --lecture` should add a summary of the reception rates.

Today the decoder's command line accepts --json, --lecture, --image and --periode. For each Regressi file it writes the decoded message and, if asked, the reading details and a picture of the trace. The drawing code covers axes, the trace and the image export, and the test file here covers those pieces plus the command line. Nothing measures an interval on the trace. Nothing puts the result on a page the class can keep, or in a form a spreadsheet opens. The JSON output also has no summary of baud rate or useful throughput, although the decoder already holds the period and the learned widths needed to compute them.

I plan the new parts as small, pure pieces that the screen and the command line both call. mesurer takes the two cursor times and a Trace and returns an optional measure with dt_s, inverse_hz, echantillons and unites. texte_mesure formats it in French, with comma decimals, ms and Hz units, and the sample count restated in the learned unit. front_le_plus_proche does the Shift snap. ecrire_compte_rendu_pdf takes the trace, the cursor pair and a timestamp, and returns an error string that is empty on success. That matches how the image writer reports failure, so the command line can map it to exit code 1 the same way. I would rather not test the cursors through mouse events on the widget. The arithmetic is what matters, and a plain function checks it exactly.

Edge cases in the measure come first. With only one cursor placed, mesurer returns nothing, so the caller never shows a half-formed Δt. The number of units is the sample count divided by the learned width of "bit". I pin that with a span of exactly 54 samples against a width of 54, which should read 1,00 bits. For the snap, a synthetic trace of three low, three high and two low samples with threshold 49 has edges at indices 3 and 6. A time of 2.2 periods must land on 3, and 5.8 periods on 6, so the rounding picks the closer edge rather than always the next one. The expected string in the test fixes the number formatting: four decimals for t1 and t2, one decimal for Δt and 1/Δt.

For the PDF, what matters is that the message, the date, the rates and the cursor measure end up as real text and not as pixels. A reader has to find them, and so does a test. I run pdftotext with -layout on the written file and look for the decoded message in French quotes, "Le 08/12/2026 à 14h05", "bauds", "Débit utile", the names of the codings in the comparison, and "Δt = 100,0 ms" from cursors at 0.1 s and 0.2 s. I pass a fixed QDateTime into the report instead of reading the clock, so the date line stays predictable. The test depends on pdftotext being installed, which probably needs a look on the build machines.

The command-line side needs Reglages to gain csv and pdf fields. The help text has to describe the two options and the new bilan key, and the exit-code sentence has to mention the table and the report. The bilan comes from a new fast/bilan module and the table from files/csv. The CSV uses « ; » between columns, decimal commas and a header row.

The end-to-end test runs --json --lecture --morse --csv --pdf on the existing fixture and expects exit 0. It reads bilan and checks three characters, with positive values for duree_s, unite_s, debit_bauds and debit_caracteres_s. It also counts the newlines in the CSV and expects 6402 for that fixture. This file also needs includes for QDateTime, QProcess and the two new headers.